The allocation-failure test forces a failure at every allocation request of both conversions, but it always starts with no deck file. That leaves a real case untested: when the output deck already holds an older, longer deck, a failed run could leave part of the old deck behind, or change a deck it never opened. The test should also cover conversion over an existing deck. Once a run has opened the deck, nothing of the old deck may remain. A run that never opened the deck must leave the old file exactly as it was.

Right now the loop goes over n from 1 to requests. Each pass removes the deck and the log, runs convert_armed with allocation n set to fail, and then checks the outcome. A failed run must end with -1, a log prefix that ends in a failure message, and a deck that is the complete deck cut at a card boundary without END. Because the deck is always a new file, the test never sees what happens to a deck that is already there. The write-failure and hostile-file tests are getting the same treatment, and convert_armed now takes an optional existing text to write first, in place of removing the file.

I run every request twice: once on a new file and once over a stale deck from stale_deck(full.deck.size() + 4096). That size makes it longer than any deck this run can write, so leftover bytes cannot hide behind a shorter output. I walk a single counter over 2 * requests and take n = run / 2 + 1, so both variants of the same n sit next to each other and are labelled the same way, with " over an old deck" added to the second.

In the stale case there are two possible outcomes. If the run returned -1 and either never opened the deck (per deck_was_opened on the log) or logged "Open-Error", the file must equal the stale deck byte for byte. I then clear o.deck and mark it as absent, so the checks that follow treat it the same as a run that left no deck. In every other case, free_of_stale_cards must hold, and the usual checks still apply to the new content. The n == 1 case with an empty log and no deck still matches after that reset. I also update the header comment to describe the second pass.